Every file the program writes apart from the VTK grids is fixed in US customary units: temperatures in degF, wind in mile/hour and precipitation in inches. Users who work in SI have to convert the NetCDF, raster, station and cross-validation outputs themselves. There is also no per-station view of the month that a map tool can open directly. I want a `--units us|si` option, defaulting to `us` so existing runs are unchanged, that sets the units of every non-VTK file. I also want a `--station-geojson FILE` option that writes the stations as GeoJSON points carrying their valid observations, their means and, when cross-validation runs, their errors.

Today `computeResults` builds a `WindInMilesPerHour` grid only when a NetCDF file is requested. `interpolateGrid` fills it alongside the VTK `GridFields`, and the NetCDF writer takes it as a special case for wind. The other non-VTK outputs are all in the one fixed unit system: the station NetCDF, the raster built by `rasterDay`, the cross-validation rows and the printed summary. So the NetCDF writer depends on a structure that exists only to convert wind, and there is nowhere to pass a unit choice.

I'll turn that wind-only structure into `VariableGrids`, which holds all six NetCDF variables already expressed in the run's units. `RunResults` keeps it as `netcdfGrids`, still allocated only when `line.netcdfPath` is set, and `interpolateGrid` receives `line.units` so it can fill it. That is cleaner than adding another per-quantity conversion buffer next to the wind one. The NetCDF writer then just copies floats and labels them through `cf::variableAttributes` with the units. The VTK `GridFields` stay as they are, which matches the help text's "every file but the VTK files". Then `line.units` goes to every other consumer that produces values: `crossValidate`, `rasterDay`, the `describe` file description and `writeCrossValidationSummary`.

The range checks in `valuesInRange` also have to know the units. A value that fits in single precision in one unit system can stop fitting after conversion; inches to millimetres, for example, scales the value up. So `findNonFiniteObservation` and `findWeighedValueBeyondFloat` take `r.line.units`. `findNonFiniteValue` now inspects `netcdfGrids`, which already holds the converted values. The checks must judge exactly what each writer will emit. Otherwise a run could pass the check and then write infinities.

For the GeoJSON I'll compute per-station statistics once in `computeResults`, and only when `line.stationGeojsonPath` is set. They go into a heap-held array of `StationStatistics`, one per station, because the array is sized by `stationCount` and doesn't belong on the stack. The statistics fold in the cross-validation errors only when cross-validation was actually requested. Otherwise I pass a null pointer so the file leaves them out, rather than showing an empty vector as if it were a result. Because `crossValidate` runs just before the statistics, the rows are ready in time. Before anything is written, `valuesInRange` gains a pass with `findNonFiniteStatistic`. If a statistic is not finite, it names which one, the variable from `outputVariables` and the station, so the run refuses instead of writing an unusable GeoJSON number. The new output registration and the `writeStationGeojson` call live in the outputs code, and the help text gains both options.

Other callers of `interpolateGrid` and `crossValidate` need a look too. The fuzz target still calls them without units, so they probably need a default of `us`, or the fuzzer needs updating. The command-line parser must accept `--units` with only `us` or `si`, give it the `us` default and accept `--station-geojson`, each at most once and also in the `=` form.

Tests should pin down that a default run produces the same outputs as before. A `--units si` run should produce degC, m s-1 and mm values and unit attributes in the NetCDF, raster, station and CSV files and in the printed summary, while the VTK files stay identical to a `us` run. The GeoJSON should come out with and without `--cross-validate`, with the error fields present only in the first case. The range checks should reject a precipitation value that overflows a float only after conversion to millimetres.